The PCI revision lookup's comment cites a specific kernel version for when the revision attribute went missing, and it doesn't say why the attribute is tried first. The edge-cases test also gives no hint that one device exercises the fallback. Clearer notes would stop someone from "simplifying" the order or the fixture.

Today `PciReader::Revision` reads the `/revision` attribute first, parsing it with `HexAttribute`. Only when that fails does it fall back to byte 8 of the configuration space. The comment above it names kernels older than 4.14 as lacking the attribute. I would rather not keep a precise version I can't stand behind, so I'll just say "older kernels". The comment also skips the real reason for the order: reading the configuration space may wake the device, while the attribute doesn't. Without that, reading config space directly looks like a harmless simplification, so the reason belongs in the comment. Behaviour itself stays as it is.

In `DevicesInOrderOfAddressAndPortPath`, the edge-cases fixture has a device at function FF that has no revision attribute. Its expected ID contains REV_01, which can only come from the configuration file. That entry is what pins the fallback down, but nothing marks it as such. I'll add a short comment there so nobody adds a revision file to the fixture and quietly loses that coverage.